The game only finds its data when it is started from the folder that holds Data/, or from beside the program. It also keeps its saves relative to that folder. An installed game needs the data folder to be settable, for example through VANTOREL_DATA, with saves going to a per-user location. Tests must keep working against the build's data in the working folder.

Today the form builds the data file names from fixed constants such as "Data/Res/Res1.dxg" and "Data/Music/Menu.xm". It relies on main calling FindDataFolder, which changes the working directory to the program's folder. That breaks for an install where the data sits somewhere else. Saves are probably also tied to the working folder. Changing the current directory is a global side effect, so I would rather not keep doing it. Instead the form's header should take a TGamePaths by const reference in its constructor and store it as paths_. That way the picture, sound, music and font-alias lookups, and the save folder passed to Saves, all come from one resolved set of paths.

I am giving the parameter a default of TGamePaths::InWorkingFolder(). The existing test fixtures construct TMForm with only services and a seed, and they keep working unchanged against the build's Data folder. main resolves the paths before opening any window and passes them in explicitly. MissingDataNames needs the paths too, and the test that calls it must pass InWorkingFolder. A test should check that a missing file is named by its full resolved path, and that the message points the user to VANTOREL_DATA.